The updater saves the downloaded package under the name taken from the address, such as Caixa.zip. That name can clash with a file already in the program folder or with another address's download, and later runs cannot tell a leftover package apart from someone else's file. Each address's package should get a name the download component owns, so that leftovers are recognised and either continued or removed. The failure tests need to match.

In MotivoProgramaIntactoENadaParaTras, the only files allowed to remain after a failure, apart from Caixa.exe and the OrbantaAtualizacao folder, are Caixa.zip, Caixa.zip.parcial and Caixa.zip.parcial.nota. Those names copy the last part of the address. Once the download component names the package itself, from a prefix plus a hash of the whole address, those hard-coded names stop matching. The check would then report the real leftovers as stray files. It would also fail to notice if a file named Caixa.zip were left behind.

Rather than spell out the new name, I derive it from urlNoLog with TDownloadParcial::NomeDoPacote. I take the partial and note names from TDownloadParcial::Arquivo and TDownloadParcial::Nota, so the test follows whatever naming the component uses. Destino can choose an alternative name when the first one is occupied. In this test the folder probably starts without such files, so the first name should be the one used, but that is worth a look. The test must still insist that Caixa.exe is byte-for-byte unchanged, that the temporary folder is empty, and that the package is kept only under the download's own names. ExecucaoInterrompida needs the same switch for its inotify expectations.